When the program shuts down while the telemetry worker is in the middle of a slow upload, the shutdown request waits behind it. The process can then end before the shutdown sequence has saved the remaining events, and those events are lost. Shutdown should cut a stuck upload short so every event still reaches the queue file in time.

Today `send_shutdown` posts `Shutdown` to the worker and sleeps for `kShutdownWait`. The caller then calls `_exit`. If the worker is blocked in `flush_events` against a slow or dead service, it only reads `Shutdown` after that upload returns, which can be too late. So I'm adding a shared `UploadInterrupt`. `start_telemetry` creates it and gives it to both the worker (through `WorkerStart` and `TelemetryWorkerState`) and the `TelemetryHandle`. `send_shutdown` raises it right after sending the message. Before `shut_down` writes the file, it clears `state.interrupt`, so the final upload is not cancelled by the same flag. The process end is the only thing that can cut that upload short.

This test fixture builds the worker by hand. It therefore needs its own `interrupt_` member, passed to `telemetry_worker` after `timings_`, standing in for what the handle would raise. Tests should pin down two things. First, raising the interrupt during a hung upload lets the worker reach shutdown and write every event to the queue file within the short window. Second, the last upload after the save still runs.

Separately, `batch` could retry at every event once the threshold is hit while the service is down. With `flush_events` now returning false on failure, a failed upload waits for a new window before the next try, and a test should cover that too.